Cell widths and heights can now be given in per cent of the table. When only the per-cent setting of a cell's width or height changes, the grid editor neither refreshes the shown line sizes nor refits the wrapped rows. It should react exactly as it does to a pixel size change.

In GridEditor::onCellsChanged, the set of fields that count as sizes is Width, WidthOn, Height and HeightOn. A change in any of these, or in the spans, calls showLineSizes. A change to Width or WidthOn refits every row from 1 to Grid->Rows() - 1, because a column's width changes how every row wraps. The cell record is gaining WidthPercent and HeightPercent. A toggle from pixels to per cent changes what the size means, but it touches none of those fields. So the displayed sizes stay stale. Worse, the early return for fields outside shown, spans and sizes drops the notification entirely.

I am adding HeightPercent and WidthPercent to the sizes set. I am also adding WidthPercent to the field check that triggers the full refit. HeightPercent stays out of that check, because height does not change wrapping, matching how Height is handled now. A test should flip only the width unit and confirm that the rows refit and the size labels update.